Several tests run their own test program again as a child process, naming one test with a gtest filter. The child inherits the parent's environment, including gtest's sharding variables. When the suite runs sharded, the child applies its parent's shard to the single test it was named. That test can then fall in another shard, so the child runs nothing and still passes, and it can write to the parent's shard status file. A test program started by a test should run exactly the tests it is named and report to no status file, whichever shard the parent is in.

Today each place that re-runs this test program builds its own QProcessEnvironment and starts the executable with "--gtest_filter=" plus a test name. It finds the executable through /proc/self/exe or applicationFilePath. This happens in the child scenario helper, runOnDisplay, and the X11 window child fixture. The fork-and-exec probe in the started-programs test copies environ and drops only the supervisor variable. None of these remove GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX or GTEST_SHARD_STATUS_FILE. gtest combines the filter with the shard, so a lone filtered test counts as index 0 and lands only in the first shard. In any other shard the child runs zero tests and exits 0, and a test that only checks the exit code passes without checking anything.

I want one place that knows how to start this test program on a named test. I'll put a startThisTestProgram helper in support/test_programs.h. It takes the QProcess, the filter and the caller's environment, and starts the child with the shard variables removed. I'll add testProgramEnvironment for starting other test binaries, such as the NC_REQUEST_AT_EXIT program, and isShardVariable for the raw environ copy in the probe, which builds its own envp for exec. I could fix each call site by removing the variables inline, but the call sites already differ in how they find the executable and set the environment. One helper keeps them the same and keeps new callers from repeating the mistake.

The callers that switch to the helper must stop calling setProcessEnvironment themselves, because the helper sets the environment. They still set MergedChannels before calling it. The X11 fixture's waitForStarted after the call still works. For the probe, the filter condition keeps the supervisor exclusion and adds the shard test, so the child stays a test program of its own and also runs its one test.

The test should reproduce the problem. It sets two shards, index 1, and a status file path in a temporary folder through ScopedEnv, so the parent's own run is unaffected. Then it starts this program on its own test name with NC_SHARDS_CHILD set, so the child returns at once and passes. It should check that the child finished within the wait, ended normally with code 0, and printed "[  PASSED  ] 1 test." That output is the real proof, because a child running zero tests would also exit 0. It should also check that the status file does not exist, which shows the child never saw the status-file variable.

The test needs a Qt application for QProcess, so it calls offscreenTestApp first. It also reads the merged output after waiting, so that any failure message shows what the child printed.